From the benchmark panel, choosing a row loads only that row's tracker on its sequence. To set two trackers side by side on the same sequence, I have to leave the panel and load the second tracker's file by hand. The panel should let me pick a second tracker from the benchmark to compare with. Choosing a row should then load both and evaluate both. The status line should say which tracker is compared against which. Setting the choice back to no comparison should give the single row again, with no leftover comparison.

Today OpenBenchmarkItem loads the ground truth and the row's tracker file as --gt and --e would, loads the images if any, runs the evaluation, and reports "tracker on sequence:". TBenchmarkItem carries only that one tracker. The panel has nothing to choose a second one with, so the comparison path that exists elsewhere in the form cannot be reached from the benchmark.

I'll add a compare combo to the panel. It holds "No comparison" followed by the plan's trackers and is refilled in Start. ItemAt fills compare_tracker and compare_file from the layout's tracker_file for the same sequence. If the choice is index 0 or equals the row's own tracker, both stay empty, because comparing a tracker with itself is pointless. In OpenBenchmarkItem the comparison has to load before btn_eval_setClick, so that one evaluation computes both trackers. If a comparison is still open from an earlier row and none is chosen now, CloseComparison drops it. A comparison file that fails to load returns early, like the other set files. The loaded label changes to "X against Y on S:".

The test should check that the same tracker on the same sequence gives identical metrics in both places: evaluated as E, and evaluated as the comparison beside another tracker. I'll compare orvo_metrics_summary of StandardAnalysis against ComparisonAnalysis, waiting on both analyses first. It should also check the label prefix and that sequence_name stays the row's. Returning to index 0 and choosing again should leave HasComparison false, with no exceptions raised along the way.